The node list's column headers always show the core's English captions, even when a translation is loaded. The header should show translated captions once a translation store is supplied, and it should refresh when the store is set.

Separately, the node list, site tree and pool models each carry their own copy of the same change-coalescing code. That logic should exist in one place, so that all three behave alike and each fix is made only once.

Today NodeListModel's headerData returns the Latin-1 caption straight from kNodeListColumns and uses lcCount for bounds, so nothing can translate the captions. I'll let the model hold a pointer to a TTranslationStore, null by default, meaning the captions are used untranslated. When the store is set, the model emits headerDataChanged across all columns. Column count and alignment now come from NodeListColumns(), so the table stays the core's. Only a forward declaration goes in the header; the translation include belongs in the source file.

The change batching in each model is a set of pending rows, a single-shot QTimer at 50 ms, and a Resetting_ flag. The three copies have already drifted: the pool model uses a std::set and merges neighbouring rows, while the node list uses an unordered_set. I'll move this into a shared ChangeBatcher with Add, Flush, SetInterval and BeginReset/EndReset, plus a ForEachRowRun helper that groups sorted rows into runs and clips them to the current count. The old pool flush stopped at rows past the end, and the old RowChanged emitted at once when the interval was 0. A test should pin both down, along with the rule that a reset drops pending changes and nested resets begin the model reset only once.